When a grid handler fails and an error box appears, that box takes the focus. Returning to the grid should not count as leaving and re-entering it, so OnExit and OnEnter must not fire for that round trip, just as for other modal boxes and popups.

The comment on OnEnter and OnExit in DbGrid says that a modal box or popup, such as a question a handler asks or a drop-down list, only borrows the focus. Going there and back neither leaves nor enters the grid. The error shown when a handler fails is not listed. It probably goes through a different path, so the grid likely sees a real focus loss there and fires OnExit, then OnEnter on return. A handler that validates on exit could then run again while its own error is still being reported.

The fix belongs in the code that shows that error. It has to mark the focus change as temporary, the same way the question boxes and drop-downs already do, and that part still needs a look. The header only documents the promise by adding this case to the comment's list. A test should make a handler fail, dismiss the error box, and check that neither OnExit nor OnEnter was called.